The setup-list reader accepts a text whose declared length fills its whole 260-byte field with characters and no terminating zero. The runtime then gets a field with no terminator. A text of 259 characters plus its zero should still load, but 260 characters with no zero inside the field should be refused as a bad file, the same way an over-long length is refused. The reader should not cut the text short.

ReadShiftedString reads the declared number of shifted bytes and stops at the first zero, wherever the length put it. Any characters before that zero are kept. The length itself is checked against the field: 261 or more, a negative value and very large values already fail. A length of exactly 260 with no zero among those bytes passes. The existing test even expects withName(260, 260) to be "accepted", so the text comes back as 260 characters. That is one more than the field can hold together with its terminator. I need to close this case without lowering the length limit, because 260 bytes holding 259 characters and a zero is legitimate.

I plan to check after the loop. If the collected text is longer than kSetupTextMax, which is probably the 259-character maximum, I throw a FormatError that reports the character count and the missing zero. Truncating instead would quietly change the name, and this test already states that over-long text is refused, not cut. The test's withName helper needs to build the character bytes and the shifted zero separately, so it takes a character count and a flag for appending the zero. The test should then pin down four things: 259 characters plus a zero under length 260 is accepted, 260 characters with no zero is refused, 260 characters plus a zero under length 261 is still refused, and the existing huge, negative and oversized-length cases keep failing. The neighbouring test on zero-less text ending at its length probably still passes, but it needs a look.